In the menu, the entry for labeling catalog stars uses "K" as its keyboard accelerator, and that letter probably clashes with another entry in the same menu. Pressing Alt+K then does not reliably open this command. It needs its own accelerator letter so keyboard users can reach it directly.

The kCommand table pairs each Cmd with a translatable menu label or nullptr, a shortcut, a tooltip, a short code ("KS" here) and a flag. The label for the catalog-star command is "&Katalogsterne beschriften", so its mnemonic is K. I expect another item in the same menu also claims K, which would make Qt cycle between the two entries instead of triggering one. I still need to confirm which item that is. The simplest fix is to move the ampersand to the "b" of "beschriften". That keeps the visible text, the tooltip and the "KS" code unchanged. Changing the other entry's mnemonic instead could break habits tied to a more established command.

Moving the ampersand changes the source string, and the string is the key inside QT_TRANSLATE_NOOP("Commands", …). Existing translations keyed on the old text will drop out until the .ts files are refreshed and the entry is re-translated. So I need to regenerate the translation files. I also need to check that "b" is not already taken in that menu. A useful test walks the command table per menu and asserts that each mnemonic letter appears only once.